The bench writes every measurement to a records store, but nothing in the main window lets an operator look back at past records. The History… button should open a window over those same records, and it should be disabled when the bench keeps no records.

Today Bench owns a RecordWriter through records_ and holds a RecordCapture pointer. wireRecords() turns each completed measurement into a record. The main window has no path from the History… button to anything that reads those records. I want to give Bench a wireHistory() step that runs right after wireRecords() in the constructor. It enables HistoryButton only when services_.recordsTarget is non-empty. When there is a target, it builds a HistoryHost on that same target, so the window reads where the writer writes. The host gets a callback that returns the current trace from Module1 and the align and VXM checkboxes.

I keep a raw HistoryHost* history_ rather than a unique_ptr, the way capture_ is held. The host is a QObject that belongs to the main window, so Bench must not delete it. history() returns null when there are no records, matching the contract of records(). The header only needs a forward declaration. A test should check that the button is disabled and history() is null when the target is empty, and that the window opens from a real store when there is one.